Typing an amount that can't be read as one, such as "1.2.3", into an amount box and then leaving it goes badly. The box is converted anyway, and the bill may print a wrong or garbled amount without any warning. When such text is about to be left, the user should see a warning that the amount is malformed. The box should keep what was typed, get the focus back, and have its text selected so it can be retyped. Once the amount is corrected, including with full-width figures from an input method, the box should be left and converted as usual.

Today `EntryTool::LeaveBox` snapshots the boxes and calls `DataEntry::LeaveBox`. That call converts the box text through the converter, and the tool then refreshes the canvas and emits `contentsChanged` if anything moved. There is no way for the entry layer to say no. `DataEntry::LeaveBox` is becoming a function that returns a refusal message, built from `AmountInput::Refusal` for the box's cash code. The tool has to act on that message instead of refreshing.

There are two ways in. The first is the FocusOut event in `ElementEvent`. There I must not pop a modal message box inside the focus change, because the box itself would take part in that change. So when leaving comes from focus, I defer the refusal with a zero-delay `QTimer::singleShot` and set `mRefusing` at once, so that further focus-outs don't trigger again. The second is `LeaveCurrentBox`, used before printing or saving, where no focus is moving. There I show the refusal directly. It should also return false, so callers can stop printing or saving, and those callers still need a look. `LeaveBox` gets a `focusLeaving` flag with a default of false, and both functions return bool.

`RefuseBox` shows the warning through the Prompter while `mRefusing` is held, because the message box steals focus and would otherwise fire another FocusOut and another refusal. Afterwards it finds the element for the row again, sets `mCurrentBox`, gives the control focus and selects all of its text. The box may be a QLineEdit or a QPlainTextEdit, so I handle both. An element index of 0 or a missing control means there is nothing to refocus, and I simply return. On refusal I deliberately skip `RefreshFromWorkspace`, so the typed text survives, and related boxes such as the stub amount stay untouched.

The test should type "1.2.3" into 大写金额 and press Tab. It then waits until the box has focus again and exactly one message "金额格式不正确！" has been shown. The text should be kept and 存根金额 should stay empty. Next it commits "１２３．５" through a QInputMethodEvent and tabs away. The box should lose focus and read 壹佰贰拾叁元伍角整, the stub should read ￥123.50, and there should still be only one message.